The fuzzer that feeds arbitrary bytes to the interpreter only runs models that are tiny: more than 65,536 input elements or an arena over 1 MiB, and it skips the run. So most of the run path goes untested. Beyond that, a small hostile model file can take the machine when loaded for real. Loading should refuse a model whose memory or work would be too much, and the fuzzer should rely on that refusal instead of its own rough filter.

Right now the fuzz target loads the bytes with FromBytes, builds zero arrays for every input, and adds up their sizes. It returns early when the total is over 1<<16 elements or arena_bytes() is over 1<<20. Both figures are only proxies. The real cost of a layer grows with its shapes, and a model can keep its inputs small while its middle layers are huge. So the filter is both too strict, skipping models that are fine, and too loose, since it does not measure work at all.

The interpreter is getting a Limits struct passed at load time, with max_memory and max_operations. Load counts each layer's operations and throws a ValueError when the total is over the limit. Run checks RunMemory for the options it is given. Because of that, the fuzzer can pass tight limits of 64 MiB and 1e7 operations, drop its own element count and arena check, and run both the arena path and the separate-buffers path. Refusals are sarnic::Error, which is already caught.

A limit is only as good as its count. If a layer's cost function undercounts its real work, that layer now shows up as a fuzzer time-out. I'm saying this in the header comment so a time-out gets read as a costing bug. Tests elsewhere should pin down both refusals: at load for operations, and in Run for memory under each set of options.